The single-camera-area kit falls short once the set grows past one gray applet and one Bayer applet. Each Bayer applet has to build its colour-path settings by hand, which Kalmirot does in its own maker function. Output-format config always uses the shared bit-alignment entries, so no applet can supply its own. A design whose output paths are discovered does not get told which module to look in. Supporting another applet should not mean copying setup code.

Today `outputFormatConfig` passes the shared `bitAlignmentEntries` into both `colourOutputPaths` and `outputFormat`, so every applet ends up with the same alignment list. Kalmirot sets up its Bayer form inside `makeKalmirot`. It sets `output` to `ColourPaths`, leaves out shading, the lookup table and the noise filter, points `imagePath` at `bayerImagePathTables`, and takes its colour stages. A second Bayer applet would have to copy all of that. I'll move it into a kit-level `bayerApplet(applet, colourStages, leftOut)`. The helper always ORs the three Bayer omissions into whatever extra `leftOut` the caller passes, so a caller can't forget them. Kalmirot then becomes a single initializer. It needs `bayer_tables.h`, and the Kalmirot formats test now reads `bayerColourFormatEntries` from the kit instead of from Kalmirot.

For alignment, each applet should carry an `applet.bitAlignments` table, read in both branches. I still need to check that the Applet struct defaults it to the old entries so existing applets stay the same. The `DiscoveredPaths` output kind has to set `discoveredPathModules` to the one camera's output-format module, "Device1_Process0_OutputFormat". It also sets `pixelFormatRewritesWidth`, because there the x window follows the buffer's parallelism. `Written` keeps its format words and bit-alignment writing, and `ColourPaths` still returns early.

On tests, the shared suite now takes the dispatch table, its row count, the unknown ids and a description case from each applet. Gray applets keep the defaults of 140 rows and {999, 13000, 300009}. Tests should pin that Kalmirot's config is unchanged, and that a discovered-paths applet reports exactly that one module and rewrites the width.